Reading or saving a group of profile entries, such as a recent-file list, opens the settings file once per entry and, when saving, flushes it once per entry. That is wasteful and slow for lists. A list of entries in one section should cost one access to the file.

Today GetProfileString builds a QSettings on ProfilePath() on every call and checks contains() so it can return the default. WriteProfileString also builds its own QSettings and writes one key, then syncs it. A caller reading or writing N entries of one section, like "Recent File List", parses the ini file N times, and when writing it flushes N times. I want two list versions in the header. One takes the section and a vector of entry names plus a default. The other takes the section and a vector of entry/value pairs. Each opens the profile once, and the writer syncs once at the end. The single-entry functions then just pass a one-element list, so the key format and default handling live only in the list functions.

The rules must stay the same. An entry written as an empty string exists and reads back empty. An entry never written gets the default. The results must come back in the order the caller asked for, not the file's order. The header needs <vector> and <utility>. I'll test a mixed batch with an empty value and a missing entry. After that I'll overwrite one entry with the single-entry writer and read it back in reversed order.